The descriptions that Describe writes for a Change give the pattern in hexadecimal with a "0x" prefix. Every other number in the same sentence (byte offset, width, a key's byte range) is in decimal. The pattern should be printed in decimal too, so the whole message uses one base.

Right now Describe builds the pattern text by hand. It loops over c.pattern four bits at a time, looks each nibble up in a hex digit table, always emits at least one digit, then adds "0x". The offsets and widths around it all go through std::to_string, so a message can read "byte 12 of ... flipped by 0x10". A reader has to switch bases partway through the sentence, and comparing the pattern to an offset is easy to get wrong. Keeping the hand-written loop and only dropping the prefix would be worse, because a bare hex string looks like a decimal number. Calling std::to_string(c.pattern) matches the rest of the function and removes the loop.

Zero still prints as "0", so the old at-least-one-digit guard is not needed. Large patterns just give longer decimal strings. Any test or caller that matches the message text against "0x…" probably needs updating, and I still need to look for those. A test should pin both wordings: the flip form and the "set to" form, each with a pattern whose hex and decimal spellings differ, for example 16.